In the caller ID panel test where a server sends too much, each case's script has to reach back to the fake server object to stream and to record whether the station hung up. Because the fake starts calling the script from its constructor, the test publishes a pointer to the fake after construction and busy-waits on it inside the script. This is awkward and easy to get wrong. The hang-up bookkeeping is specific to this one test and does not belong on the shared fake server. I want the same cases checked the same way, with the scripts needing only the station.

Today each TooMuchCase script takes the FakeCallerIdServer, the RawPeer station and the stop flag. The streaming cases call fake.Streamed, which streams 64 KiB blocks of 'x' up to kEndlessBytes through station.Stream and stores the result in the fake's HungUp atomic. The test reads fake.HungUp after Finished. The script is called from the fake's own thread, which can start before the constructor returns. So the test keeps a FakeCallerIdServer* self set to null, assigns it right after construction, and the lambda yields in a loop until it is set. That handshake exists only so the script can call a member of the object that is running it.

The real need is much smaller. The script only has to stream to the station and report whether the station hung up, and station.Stream already returns that as a bool. I'll make the script's signature bool(RawPeer&, const std::atomic<bool>&), returning true when the station hung up. A free helper, StreamUntilHungUp, will hold the 64 KiB garbage buffer and the kEndlessBytes limit so the three cases don't repeat them. The endless greeting case can be that helper itself. The garbage case sends the greeting line "15;30;120;\r\n" and then returns the helper's result. The endless reply case returns the result only when the line read back is "lock 1", so a wrong claim yields false. Before, a wrong claim also left HungUp false, so the check behaves the same.

In the test body, a local std::atomic<bool> hungUp is captured by the fake's lambda and given the script's return value. With no back-reference there is no self pointer and no yield loop. I prefer this to keeping Streamed on the fake and fixing the handshake some other way, such as a two-phase start. The hang-up flag is test-specific state and belongs with the test, not with the shared fake. The value is written on the server thread and read on the test thread after Finished is observed, so it stays atomic.

Elsewhere, FakeCallerIdServer loses Streamed and its HungUp member. Sent and Finished stay, since the test still checks fake.Sent against kEndlessBytes and waits on fake.Finished. Other tests may use Streamed or HungUp, and I still need to check for them before removing both. If any do, they will need the same treatment.

The test's assertions don't change. For each case it waits up to 5000 ms for Finished. It then expects the station to have hung up, fewer than kEndlessBytes sent, the label to show kMisbehaved, and the label to be visible. The TapLine case still taps line 1 so the claim is sent. What the rework has to preserve is that hungUp is true only when Stream reports a hang-up. A script that never streams, such as a failed claim, must still fail the hang-up expectation rather than pass silently.